KnownFields::Find looks up dose, intake and comment fields by string literals like "Employee_ID", "ID_Type" and "Monitoring_Start" typed inline. The same names are probably also spelled out in the rule configuration code, so the two can drift apart. A typo or rename in one place would make a lookup quietly miss instead of failing loudly. The field names should be defined once and shared, so the engine and the rule configuration always agree on what each field is called. Lookup behaviour and the found field positions must stay exactly the same.

Right now Find takes the layout for each record type from the LayoutTable and calls FindField with a hard-coded string for every known field. That is fifteen for Dose, five for Intake and two for Comment. "Employee_ID" and "ID_Type" are typed three times each in this function alone. Rule configuration probably names the same fields too. If someone renames a field there, or mistypes one here, FindField returns a miss and nothing complains. The problem is the duplicated literals, not the lookup.

I want one set of named constants holding these strings, and I'd like it to live with the rule field configuration: a field_names namespace in config/rule_fields.h with kEmployeeId, kIdType, kBirthDate and so on. Then known_fields includes that header and pulls the names in with a using-directive scoped to Find. I could put file-local constants here instead, but that only fixes this file and still lets it drift from the config side. An enum with a name table would be heavier than this needs. FindField still takes the same string values, so nothing about matching changes. The using-directive stays inside the function so the short k-names don't leak across the talveron namespace.

The main risk is a constant whose value differs from the literal it replaces, for example kSdeWb not being exactly "SDE_WB", or kClass not being "Class". Each constant needs checking character by character, including case and underscores. I also need to check for clashes. Intake has a member called intake, so kIntake must not collide with anything else brought in by the using-directive. Once the header exists, other places that spell these names, mainly the rule config parser, should probably switch to the shared constants too. Otherwise the single source of truth is only partial. That still needs a look.

A test should build a LayoutTable with every expected field name for each record type. It should then assert that Find resolves every member of found.dose, found.intake and found.comment to the right field. That pins the constant values to the real layout names. A second check could use a layout missing one field and confirm that only that member comes back unfound, the same as today.